Screen-reader and magnifier users are badly served by the main window's accessibility tree. Our notification lines claim to be showing, so a reader walking the window meets the page text twice: once on the page and again in the notifications. Nothing checks that showing objects report their place in the screen's own pixels at fractional scales, and menu bar entries are left to Qt's own handling. Every announced line should reach readers exactly once, whatever has the focus. On Qt 6.8 and later, the announcements Qt provides should be used. Every showing object, menu bar entries included, should report where it really is at scales 1, 1.25, 1.5 and 2.

Today the tests pin down a status area that is the main window's last child. It holds one Notification per line, each with a single StaticText label that carries the text, and braille is built from that label. The notifications and their labels are expected to be showing while the window is and to be marked invisible only once the window is hidden. That makes them part of what a reader presents. Anyone reviewing the window sees every line of the page a second time, as stray notifications after the client area. The job of these notifications is only to push each line out. They should not take part in what shows.

So I want the status area and its notifications to stay in the tree for events to point at, but always be invisible. A walk of showing objects should then meet the page once. On Qt 6.8 and later I would rather not keep this scaffolding at all. Qt has its own announcement event, so each line can go out as a polite announcement from the window, and no StatusBar has to sit among the window's children. The alternative is to keep one status-area design for every Qt version. That would leave a fake region in the tree exactly where Qt now offers the real thing. The notification test therefore splits on QT_VERSION. The newer branch installs an update handler that records each Announcement event with its object's name and flags anything not polite, then chains to and restores the previous handler. It expects exactly "Form1: " plus the about page. The older branch keeps the structural checks, now expecting invisibility, and keeps the check that a shorter page leaves no line of a longer one behind. Both branches end on the same told() lines.

Menu bar entries currently use Qt's own interfaces. Their extents probably do not come out in device pixels the way our menu items do. I widen AccessibleMenuItem so its owner can be a QMenu or a QMenuBar. Its rect uses the owner's actionGeometry, and for a bar entry its state follows what Qt states: focused when the entry is the active action, hot-tracked per the style hint. An entry that opens a menu takes that menu as its one child. Because of this, the architecture test no longer claims that Qt's interfaces are kept where they serve, and its check on how menu bar entries lead into their menus goes. That check needs a home next to the other accessibility tests, and I still need to look at where it lands.

The new test computes each object's expected place on its own. For a widget it maps the origin to global and uses the size. For an action it asks the parent menu or bar for actionGeometry and translates that. The result is then scaled by devicePixelRatio. At fractional scales rounding can move an edge, so I allow one pixel on each side. I compare the far edges as x plus width and y plus height, not QRect::right(), which is off by one. An object with no widget to measure gets no expected place and is reported as misplaced, not quietly passed.

The walk skips null children and anything invisible, gathers names, and lists every misplaced object with its class, role and the two rects. That gives one readable failure. It covers the main window with the Game menu open (waiting until the menu is exposed), the table window, the entry window, and a message box. The message box is modal, so its walk runs from a zero-delay timer inside the box's loop, which then closes it. The same walk asserts that the page's name appears exactly once.

CMakeLists.txt should run this at scales 1, 1.25, 1.5 and 2, because integer scaling alone would hide rounding errors. The new includes are QMenuBar, cmath and optional.